Errors in the function bodies travel as pybind11's own exception type. The atexit and at-fork callbacks are plain pybind11 functions, so their errors go through pybind11's conversion instead of ours. Errors from bodies and callbacks should all become Python errors the same way.

Today this file owns set_error_from_current_exception. It rethrows the active exception and sorts it. py::error_already_set is restored, py::builtin_exception sets its error, and std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes a RuntimeError carrying what(). Anything unknown first goes through rethrow_forced_unwind and then becomes a RuntimeError. Because this sorting lives only here, the callbacks registered in worker_runs never reach it.

I plan to give errors one project error type in frame/errors.hpp, with the conversion beside it. Both the frame and the callback wrapper can then use the same code, and this file drops the function along with <exception> and <new>. Every catch site switches type but keeps its matches and is_exception_family checks, so KeyboardInterrupt and SystemExit still propagate. A forced unwind must still be rethrown. A test should check that a failing atexit callback surfaces as a normal Python error, and that bad_alloc still maps to MemoryError.